Today only the per-user single-instance guard keeps two Launchers apart. Two runs started by different users, with different home folders or environments, can both work on the same installation folder at once. Worse, a setup left running by a killed Launcher can still be writing files while a fresh start settles or updates the same installation. Only one run at a time should work on an installation folder, whoever starts it. A second start should be told the installation is busy and change nothing. Asking for the version should keep working regardless.

In launcherMain the only gate is the SingleInstance guard. When it is already held, the code reports BOX_ALREADY_RUNNING, sends "GetFocus" and returns 0. That guard is keyed to the user's environment, so it says nothing about another user's Launcher, or about an orphaned setup, on the same installation folder. I want a second, installation-wide exclusion. It has to be taken right after the single-instance check and before anything is settled, and it has to be held until the run ends.

The lock lives in the new InstallLock module. Here I call InstallLock::acquire on AppNS::getInstallFolder(). On Outcome::BUSY I report the new BOX_INSTALLATION_BUSY and LOG_INSTALLATION_BUSY texts with the name and folder, then return 0. I treat UNAVAILABLE as "go on", because failing to open a folder shouldn't block a run.

"--version" and "-v" must skip the lock entirely. A version query shouldn't be refused just because another run is busy. A small asksForVersion scan of argv handles that.

Release has to happen on every exit path. A local struct whose destructor calls InstallLock::release is simpler than sprinkling release calls through the function.

The handover path matters too. releaseGuard and takeBackGuard already let another Launcher take the single-instance guard, and the installation lock has to follow the same way. Otherwise the successor would find the installation busy. If reacquiring the lock fails, I log a warning, matching the guard's existing behaviour.

Elsewhere, module programs must start as RunChild so they inherit the lock. Module::runPrograms needs that switch. The probe tool gains commands to hold the lock and to simulate a killed run whose setup is still going.

Tests should pin down four things. A second Launcher under a different home folder is turned away while a setup waits at its gate. The same happens after the first Launcher is killed but its setup still runs. Once the setup ends, a fresh start proceeds. And --version still answers while the installation is busy.